The spine and cover sizes our scripts report do not match what a printer would produce. A thin book gets a spine only a few points wide, even though the printer never makes a spine narrower than 36 pt. The reported page range for a spine width is therefore too narrow. Cover sizes also come out too small: they are built from the trim bleed and trim size, not from the cover's own bleed and panel sizes. Spine width, page range and cover dimensions should match the printer, so that cover artwork designed against them fits the printed book.

Today the scripts compute the spine straight from the leaf count, the paper caliper and the cover stock. For 20 leaves of 110 um paper with 0.5 mm of cover that gives 7.654 pt. The matching page range is the span of leaves that stays within 1/16 inch of that spine, which is 20 to 68 pages. The cover is then left bleed, trim, spine, trim and right bleed across, and top bleed, trim and bottom bleed down. The printer does not work this way. A spine has a 36 pt floor. The cover is made of its own cover bleed plus a panel on each side of the spine, and that panel is not the same as the trim page.

The fix is to clamp the computed spine to at least 36 pt before it is used anywhere. That one value then feeds both the reported width and the page-range search, so the range is the span of leaf counts whose natural spine stays within 1/16 inch of the clamped width. I want the range clipped to the product's own page limits. For photo softcover, 36 pt covers up to 125 leaves, which is more than the product's 200 pages, so 20 to 200 comes back no matter which page count is asked for. The case that used to show a range cut at the product maximum now gives the same answer as the small book. For layflat, the natural spine of 33.6 pt already sits near the floor, and only up to 21 leaves stay within tolerance of 36, so the range is 20 to 42 pages.

Cover dimensions switch to cover bleed plus panel. In the expected values, height grows by 36 pt and width by 54 pt beyond the spine's share, the same in every case. I still need to check where the cover bleed and panel sizes are read from. The test should pin down the 36 pt spine in every case, the clipped page ranges, and the new cover sizes, and the comments should explain where each number comes from.